When the super-overlay writer fails partway through, it leaves a half-new tree. Node files are rewritten in place one after another. A write error stops the run with some node files new and the rest old. On a full disk, every node file gets rewritten and then only the root fails, so the old root points at new node files. A failed run over an existing pyramid should leave every earlier KML file exactly as it was, byte for byte, with no stray or hidden files. The disk-fault tests should pin that down.

Today the writer streams each node file straight onto its final name and replaces the root only at the end. The disk-fault tests describe what that leaves behind. When t_2_3.kml is a link to /dev/full, the run stops after 11 node files: levels 1 and 2, t_1_1 to t_1_4, t_2_1 and t_2_2. Those 11 are rewritten and nothing after them is. When the disk is full on a second run, all 85 node files are rewritten in the space they already held, and only the new root finds no room. Either way the folder holds a mix of two runs, and nothing records which files belong to which.

The header now describes the wanted order. Node files are written under hidden names and take their places together once all are written. The earlier root comes down meanwhile, and the root goes up last. A refused or stopped run leaves every file as it was. The tests for this file should check exactly that promise and stop checking the old partial counts.

The /dev/full trick no longer tests anything useful. With hidden names, the writer never opens the final path for writing. Putting a file in place probably replaces the link instead of writing through it, so the fault would never fire. I need a target that fails at the moment of placing, and a folder standing under the node file's name does that. The test writes a complete tree first, removes t_2_3.kml, and makes a directory there. It then moves the tile from longitude 10 to 10.5 so every node file's content changes. That way, if any file were placed and not taken back, the byte comparison would catch it. I snapshot the folder with FileHashes before the run and check it with ExpectKept afterwards. I also require the same number of files, so no hidden leftovers slip through.

The message for the blocked placing carries the system's reason, which I should not hard-code. I check only the prefix: "The file ", the blocked path, then " could not be written: ". nodeFilesWritten becomes 85, since all of them were made under hidden names before placing began. The status stays "...".

For the disk that fills midway, the earlier folder has only the hand-written "previous root" and no node files. Afterwards, the KML files under the folder must be exactly that root, with the snapshot kept. I keep the check that the failure message names a .kml path under the folder. I drop the "not left behind" check on that path, because the path it names is probably a hidden one now. The full-disk rerun gets a new name and a different expectation. The new node files find no room at all, so the earlier tree, root and node files both, must survive whole. The message must end with NoSpace() followed by ". The KML files are not complete; the root KML file was left as it was."

Other parts of the project move the same way. The cutter and decoder now place files through a publication that a failed run takes back. The KML hooks can join a caller's publication, and the result gains a withheld flag. That flag needs its own tests elsewhere. Here I keep ExpectNodeFilesWhole for the full-disk case, to assert that no half-written node file or hidden sibling of the root remains.